In block training, back-propagation hands the thread team a separate job for each layer and waits for it to finish before starting the next layer. Take a narrow output layer that carries its errors only into the hidden layer below it: the team runs one job for it, waits, and then runs a second job for the hidden layer, even though each thread could go straight on from the errors it just wrote. That wait is pure overhead on every block. I want such pairs of layers to share one job of the team, with the trained weights unchanged to the bit for every thread count and matching the weight-by-weight route.

Today BackwardBlock walks the layers from the top down and calls BackwardLayerBlock on each one that has error rows. That one function does everything for its layer. It picks a team from the work, decides whether the gradients go in bands of the layer's neurons (byNeurons) or of the sources, and makes the deltas up front when something is carried back or the bands are by sources. It then prepares each carry, runs one RunParts job over the bands, and does any row-by-row carries in turns afterwards. Nothing can join two layers, because planning, the job and the clean-up all sit in one body.

The joining I want is narrow. When the upper layer's gradients go by sources (!byNeurons), its carry-back runs in column bands of the source neurons. If its only live carry goes into the layer just below, a thread's column band of that carry is exactly that thread's band of the lower layer's neurons, since both come from PartRange over the same count with the same parts. The lower layer also has to meet some conditions. It must make its deltas band by band (deltasFirst false) and put its gradients in bands of its own neurons (byNeurons). It must carry nothing further (carries false), have incoming sets, and use the same team. Under those conditions a thread only ever reads errors it wrote itself, so it can go on with the lower layer's share in the same job. The lower layer's deltas, gradients and sums still take their terms in the same order.

To get there I break BackwardLayerBlock into pieces. PlanBackward records the team, byNeurons, carries, makesDeltas and deltasFirst in a TBackwardPlan, and still sets carryFirst, gradientParts and gradientRows on the sets. PrepareBackward makes the up-front deltas and prepares the carries. BackwardPart is one thread's share, and CarryInTurns does the carries row band by row band. BackwardBlock then plans the layer below. If JoinsLayerBelow holds, it runs both parts inside one RunParts and skips the lower layer in the loop. Otherwise it runs the job and then CarryInTurns as before. I keep the empty-incoming early continue after PrepareBackward, so a layer with no incoming sets still gets its deltas.

There are edge cases. When the layers are joined, PrepareBackward is never called for the lower layer. That is fine only because its deltasFirst is false and, since it carries nothing, every set has carryFirst equal to patterns, so preparing would do nothing. The joined path also skips CarryInTurns for the upper layer. I still need to check that ByRowsInTurn cannot be true for a by-sources layer, or the join has to exclude that case. A set of the upper layer from any other layer blocks the join only if it actually carries, meaning its carryFirst is below patterns. I plan the lower layer with first 0 when it uses errors, which probably agrees with what FirstErrorRow would give there. There is no join without a team, and none at layer 0.

The header has to declare the plan struct and the new members in place of BackwardLayerBlock. BackwardBlock is the only caller I am changing, but I should check that nothing else calls BackwardLayerBlock.

For tests, the join has to actually happen, so I need a broad MLP without a bias. Its output layer then carries into the hidden layer alone, with every weight trainable. I add it to the shapes checked against the weight-by-weight route and to the check that every thread count gives the bits of one thread. Those two checks pin down the ordering of the sums and the ownership of the bands.